When one star is much heavier than the other (mass ratio 100 or 0.01), it hardly moves and sits on its own time marks, which are drawn in its own colour. Its head is drawn by exclusive-or, so over those marks it comes out hollow or in mixed colours instead of a solid disc. When a run ends, the picture still holds leftover rings, the centre-of-mass marker and relative-window pieces in colours the picture never uses. I want the heads solid at every tick and only marks and traces left after the run.

Today every moving element is drawn and erased in exclusive-or. In PlaceStars and TimeMark, Head is called in DrawMode::Xor to draw each head and called again at the old place to take it away. That undoes itself cleanly, but what the viewer sees is the head's colour mixed with whatever lies under it. When a heavy star rests on its own time marks, which share its colour, the mix leaves the inside of the head nearly empty. The rings, the joining line and the CM marker have the same mixing, but they are thin and move, so it matters less for them. The head is the thing that has to read as solid.

My fix is to stop drawing heads by exclusive-or. ShowHead will save the pixels in the head's bounding square through PictureBox::SaveUnder, switch to DrawMode::Copy and draw the head whole. HideHeads will put the saved pixels back with PutBack. The saved pieces are kept in headsUnder_, paired with their picture, so Picture1 and the relative window can be handled separately. Within one picture the pieces are restored in reverse order: when the two heads overlap, the later save holds the earlier head, and only reverse order gets back to the true background. I considered giving exclusive-or heads a fixed outline or a different colour, but any exclusive-or fill over same-coloured marks still comes out wrong. Saving the pixels underneath is the only way to get a solid disc and still erase exactly.

Putting pixels back means the order of erasing now matters. Anything drawn over a head after it was shown must be taken away first, or the restore will bring back a stale picture. In the relative window the joining line is drawn by exclusive-or after the head, so the erase path removes that line first and then calls HideHeads. In Picture1 the heads are drawn last, after the rings and the CM marker, so HideHeads comes first there. ShowHead and HideHeads leave the picture in Copy mode, so the callers set Xor again right after them before drawing more rings or lines. FirstStart clears headsUnder_ and shows the heads through the new path. Because the list is cleared before the heads are shown, the first erase after the start puts back only what FirstStart saved.

Two older gaps need fixing at the same time. TimeMark erases the old rings but never redraws them at the new place. The next update then XORs a ring that is not on screen, which leaves ring debris on the mark. I will redraw the rings after the mark in Picture1 and in the relative window, so the next update removes only these and leaves the mark's own. EndOfRun takes away only the link and the heads. It also has to remove the rings and, when the frame is not centred, the CM marker it XORs. In the relative window it has to remove the link, the head and the ring. After that the final CM marker is drawn in Copy.

One edge case: SaveUnder works in device pixels and copes with part of the square lying outside the picture. If the pixel ratio or the size changes between a save and its PutBack, the saved rectangle may no longer match. That still needs a look, although ensureSize rescaling the kept images probably keeps it close.

The test should run both ratios, 100 and 0.01, with the star field off so that every correct colour belongs to a known palette. At each tick the inside of the resting star's head, shrunk a little from its radius, should be almost all head colour; a small allowance covers the joining line crossing it. After the run, no pixel should fall outside the dark palette.